Ultrafast diverging-wave acquisitions get wrong per-event regions of interest whenever the virtual source sits on the array or only a hair behind it, and on convex arrays with wide arcs. The region edges run off toward infinity, collapse, or point the wrong way, so beamforming drops parts of the frame that the wave actually reaches. Each event's region should cover exactly where its wave goes beyond its shared elements, clipped to the frame, for linear, convex and ring arrays and any source distance.

In calculateUltrafastMetadata the non-plane-wave branch builds each event's region by casting rays from the source f through the shared aperture's ends pA and pB, and stretching each one until its y reaches the frame height h, dividing h by uA.y() and uB.y(). That only works when both rays point clearly into +y. With the source on the array, pA − f is nearly horizontal or zero, so the division blows up or goes NaN. A source 1e-6 mm behind gives enormous vertices. On convex arrays whose arc approaches a full turn, some rays have y ≤ 0, and the quadrilateral folds back over itself.

Scaling by y is the real mistake. I'll instead build the region geometrically in a divergingRegion helper. It keeps the side of the chord pA–pB facing away from the centre of curvature, and, when the source is behind that chord, the wedge between the rays through the ends. That shape is then cut to a box around the frame. For a convex array the outward direction is from the centre (0, −radiusCurvature) through the aperture midpoint. For a linear array it is +y. The cutting box is the geometry's bounds shifted by its offset and widened by 1% of the larger side, so no frame point lies on a cut edge and no texel is lost to rounding.

Tests should cover sources on the array, 1e-6 mm behind and 10 mm behind, on linear, 1 rad and one-turn convex arrays. They should check reach with sign tests that don't depend on the polygons. When sources lie on the array, every texel should land in every event's slice of the sampling map. The end-time equivalence cases also grow to include these configurations and a ring array.